When another user's program holds the gateway's configured port, the status treats that listener as our gateway. It reports its pid and measures, and the app may send it requests that carry the token. The status should instead report the port as held by another user and not running.

Today query_service_status reads the owner record and asks find_port_listener for the port's listener. It then takes that listener's pid and its process measures. Nothing separates a listener that belongs to someone else. The result is that a stranger's program looks like a running gateway, and whatever consumes the status goes on to talk to it. The listener already reports whether it is another user's (other_user), so the status only has to act on that. I give ServiceStatus an optional port_error string. When the listener is another user's, I set it from other_user_listener_text and return early, with no pid, no measures and running false. I don't fall back to the HTTP probe, because probing would send our requests to that program.

I also leave the owner record alone in that case. Nothing of ours is known to have stopped, so removing or refreshing the record would be wrong. service_status_json emits port_error after the existing fields, and only when it is present, so the key order stays fixed for current readers. I need to update the header comments to match. An end-to-end test should run a recorder as another uid on the port. It should check that the page names the port as held by another user, and that the recorder saw no request carrying the token.